Refilling the sorted choice of motion controllers or entities stays slow for big scenes: besides the sorted insertion and GTK's measuring, its popup menu rebuilds one menu item per name on every change of the list. Refills should be cheap, yet the menu should still list every item whenever it opens.

Today the menu that GTK pops up for the choice holds one menu item per item and follows every change of the list, so each refill pays once more per name even though nobody is looking at the menu. The comment on CreateSortedChoice lists what makes the choice cost more with the number of names. It needs to name this menu cost too, and say that the menu is given the list only as it opens. The refill path, probably in SetSortedItems, has to keep the menu from holding the list. That part still needs a look.

Handing the list over on the combo box's "popup" signal alone is not enough. It covers keys and programs, but a press on the inner toggle button opens the menu directly. So I also connect to that button's "event" signal, which runs before "button-press-event", and hand the list over on a press. If the menu already holds a model, I leave it alone. The test should refill and then open the menu both ways, checking each time that it has exactly as many items as there are controllers.